The rules for reading numeric values from DBCAPI buffers live in several places that are kept in sync by hand: the small-integer reader, the columnar collector, the internal result-set builder and the JavaScript value conversion. Each has its own type switch, and three keep their own copy of the 2^53 − 1 safe-integer limit. Any tweak has to be made everywhere, and they can quietly drift apart. I want these rules defined once so that every path classifies and reads a given value the same way. Behaviour should not change.

Today `readSmallInt` has its own switch. It copies a 32- or 16-bit word for `DBCAPI_VAL32`, `DBCAPI_VAL16` and `DBCAPI_UVAL16`, reads one unsigned byte for `DBCAPI_VAL8` and `DBCAPI_UVAL8`, and rejects every other type. `storeColumnarValue` and `appendValue` repeat a near-identical switch with `readUnaligned`. `int64Value`, `uint64Value` and the builder's `appendInt64Value` and `appendUInt64Value` each compare a double-converted value against a local `kMaxSafeInteger`. `anyLobsInColInfo` lists its own native types: `VARBINARY`, `CLOB`, `NCLOB`, `BLOB`, `TEXT`, `ST_GEOMETRY` and `ST_POINT`.

I will move this into one shared header. A single `readNumber` will return a tagged number whose kind says whether it is a double, a signed or unsigned 64-bit value, a small int, or none. Each caller then switches on that kind instead of on the raw type. `readSmallInt` becomes "accept only the small kind". A shared `isSafeInteger` replaces the three copies of the limit. I prefer this to a per-caller helper because the columnar store, the builder and the JavaScript conversion must agree on which types are small and which are 64-bit, for example that `UVAL32` goes to the unsigned 64-bit path.

For large objects I will use a shared `isLargeObjectType` and keep `VARBINARY` as an explicit extra case, with a comment. `VARBINARY` has no length bound either, but it arrives whole rather than through getData, so it is not a large object. I still need to check that the shared predicate covers the other six native types exactly.

Tests should pin down that `readSmallInt` gives the right value for each of the five small types and false for 64-bit and floating types. `anyLobsInColInfo` should return true for each of the seven listed native types and false otherwise. Both ±9007199254740991 and the first value past that limit should land on the same side as before.